The helper that writes journal timestamps with an explicit UTC offset has a Portuguese name, isoComOffset. Internal identifiers elsewhere in the code are moving to English. It should get an English name so the code reads consistently, with the journal output left exactly as it is.

In the journal entry code, an anonymous-namespace helper called isoComOffset turns a QDateTime into ISO 8601 text. It always writes the offset out, including "+00:00" on UTC, where Qt itself would write "Z". toJson calls it for the "inicio" and "fim" fields. The name mixes Portuguese ("com") with English, while the surrounding refactor is renaming internal identifiers to English: kTables, client/options, setCell, resultText, kAditivosSql. I'm renaming it to isoWithOffset. It is file-local, so only the two toJson call sites need updating and nothing outside the file can depend on the name.

The JSON keys "inicio" and "fim" and the member names stay as they are. They are part of the persisted journal format and the entry's fields, and the history view reads those fields too, so renaming them would be a different change. The behaviour doesn't change. A test should still check that a UTC time serializes with "+00:00" and not "Z", and that a non-UTC offset comes out correctly.